UTF-8 and UTF-16 conversion is copied across several source files, each with its own private helper. The copies differ slightly in how they handle empty or failed conversions. I want a single shared implementation that every caller uses, so that behaviour stays consistent and fixes only need to go in one place.

This file has its own `Utf8ToWide` in the anonymous namespace. It returns empty for empty input, sizes the buffer with a first `MultiByteToWideChar` call, returns empty when the size is not positive, and then converts. The same body also sits in another source file, and the pattern shows up again as `FileHelper::FromUtf8`/`ToUtf8`, `Utf8`/`Utf16`, `ModuleDirectoryW` and `Narrow`. Some of these copies differ. `ModuleDirectoryW` never checks the size result. `Narrow` works on a null-terminated `WCHAR*` and trims the terminator itself. I'll put the conversions behind a shared `TextConvert.h` and delete the local copy here, so existing calls to `Utf8ToWide` in this file resolve to the shared one.

The remaining call sites here should compile unchanged. Whether that works probably depends on the shared signature taking a `std::string` or something it converts from; that still needs a look. Tests should cover empty input, ASCII, multi-byte and surrogate-pair text, and invalid UTF-8 (which may come back empty), so the shared routine matches what this copy did.